The main window has no place to see the problems found in the window's archive. Add a View > Problems pane below the document windows. It should sit as a tab next to Find in Rules, stay hidden until asked for, and handle its own commands.

Today CMainFrame::OnCreate builds one bottom pane, CRulesSearchPane. It docks that pane at the bottom and hides it. OnCmdMsg gives the rules search pane the first chance at each command before the frame's own File handlers run. The frame has nowhere to put a problems list. The header already has a getter and member for the search pane, so I will add the problems pane the same way: a forward declaration, a GetProblems accessor and a null-initialised m_problems.

I could dock the new pane on its own at the bottom, but then the two panes would split the space side by side. Both list rows of the same archive, so I tabify it with m_rulesSearch, which keeps them in one place. It starts hidden, like the search pane. In OnCmdMsg the new pane comes after the search pane and before the frame's commands, with the same null guard. A test should check that both panes end up tabbed together, that the new one starts hidden, and that its commands reach it. Someone still needs to look at what the View menu item is wired to, and whether any of its command ids overlap with the search pane's.